The received-data viewer's memo (PSKMEMO.DAT) has two gaps in how it handles text on closing. First, a no-break space typed in the viewer gets past the check for characters Shift-JIS cannot hold. It is quietly saved as an ordinary blank. It should be refused and named like € or ¥.

Second, a memo written by another program may contain bytes that stand for no Shift-JIS character. Opening and closing it unchanged should leave the file byte for byte as it was, without asking anything. If the memo was edited, the user should be told which bytes are affected and asked whether to save.

When the viewer closes through RDEND, it collects every character in its text that PSKMEMO.DAT cannot hold. It names them in a single prompt, keeps the viewer open and leaves the file alone. The trouble is that the check reads the text after it has become plain text. A no-break space comes out of that as an ordinary blank, so it passes the check and reaches the file as 0x20. The user never hears that the character they typed was changed. After a refusal, the existing test expects the box to read back "MEMO € ¥ José 〜" with a plain space, so the plain-text view really does lose the difference.

The fix is to check the document's text as typed, before the plain-text conversion, probably through the raw text of the editor rather than toPlainText. A no-break space is invisible, so it has to be named in a readable form. The expected prompt lists it as "[U+00A0]" after the é, in the order of first appearance. The settings-sheet editor test expects the same form, and it also covers the line separator as "[U+2028]". So the naming of unprintable characters should be one shared helper, not something local to this viewer. The other places that use it need a look to make sure they also check the raw text.

The second problem is a memo that arrives holding a byte such as 0xFD. Decoding turns it into a character that can never be encoded back. Today, closing the viewer would either refuse over that character or write something other than what the file held, even if the user touched nothing. I want the viewer to remember whether its text changed since loading. If it did not change, closing writes nothing and asks nothing, and the file keeps its original bytes.

If the text did change, the foreign bytes cannot be put back as they were. The user should see them named by their hex value and decide. "No" keeps the viewer open with its text and leaves the file untouched. "Yes" saves the edit with each such byte written as "?". I am choosing to ask rather than refuse because these bytes are not something the user typed and cannot fix in the box. They may not even see them. That is also why they get a Yes/No prompt and not the "別の文字に直して下さい" refusal.

One edge case matters here. The unchanged test must really leave the document untouched. Loading the text has to happen before the change-tracking starts, or the load itself will count as an edit. The prompt needs each byte value on its own line in uppercase hex, since the test looks for "\r\nFD\r\n".

In the existing test, I set the text with "José\u00A0〜" and expect "[U+00A0]" in the prompt, with nothing written to the memo. In a new test, I write "QQ1 \xFD 73\r\n". I open it from MEMOR and close it without editing, then expect no question and identical bytes. Next I type "X" at the start and answer No. That must keep the viewer loaded, ask exactly once with FD named, and leave the file unchanged. Finally I answer Yes and expect the file to start with "XQQ1 ? 73\r\n".